Both desktop backends work out for themselves which parts of the window the scaled picture leaves uncovered and must be painted black. The two copies have already drifted apart: they treat an empty picture differently, and neither is tested. I want one shared, tested answer to the question "what is left to blacken around the picture?" Then both backends fill exactly the same areas, and a mistake at the edges shows up in a unit test rather than on screen.

Today the Windows paint routine builds four RECTs around the placement rectangle, using right and bottom coordinates, and fills only the non-empty ones. The SDL blackenAround builds four SDL_Rects using width and height. When the picture has no width, SDL fills the whole target. Windows returns before blackening whenever the picture is empty. The arithmetic is the same idea written twice in two coordinate styles, and that is where off-by-one slips hide. So I am moving it next to placeFrame as a pure function. It takes the window size and the picture rectangle and returns up to four PixelRects in a fixed order (above, below, left, right) with a count. The backends then only convert each strip to RECT or SDL_Rect and fill it.

An empty picture, meaning width or height below 1, counts as a zero-width picture at the left edge spanning the full height. Its right strip then becomes the whole window, which keeps SDL's old all-black behaviour. An empty window yields no strips at all. The side strips span only the picture's rows, so they never overlap the top and bottom strips. A fixed-size array avoids allocation inside the paint path. The Windows early return stays where it is.

The test needs to cover several cases with concrete rectangles. It should check left and right margins, the odd spare pixel landing on the right, a single right strip, top and bottom margins, and room on all four sides, where the order matters. It should also check a picture that fills the window, an empty picture, and an empty window. Each case's strips are joined as text so the exact order shows up in the comparison.